When the file ACL list is saved, the record of which entries the module's last load left out (because their paths were gone) is settled only after the new list is already in place. If that record is missing, unreadable or out of step with the file, saves either fail outright or drop ACLs that should have been kept. The record and the list it describes should always stay in step. A save should be able to go ahead without losing entries whenever the record cannot vouch for the file. A failed save should leave the record as it was.

Today `facl_save` takes the list hold and reads the left-out record with `policy_left_out_read` before calling `policy_list_save`. If that read fails, an ordinary save gives up with -1. A whole replacement instead substitutes a set holding one empty key, so that it can push past whatever sits at the record's name. Only after `policy_list_save` returns 0 does `policy_left_out_settle` write the record from `left_out` and `kept`. The record is therefore written after the rename, and its failure is invisible to the caller. It also reflects whatever the file was when the save began, not the text actually renamed into place. A record that fails to settle leaves an old one standing beside a new list, and the next save treats that stale key set as the truth. It then drops every ACL the module lacks that the stale record does not name.

The other files move the record to a form that carries a fingerprint of the list file it pairs with. They also give `policy_list_save` a second callback that receives the text about to be renamed. I want `facl_save` to use both. The left-out record is read inside the write callback, against the file as the save finds it under the hold. The result becomes a `PolicyLeftOut` rather than a bare set. When its `known` flag is false, the record proves nothing about this file. The keep rule then keeps every ACL the module lacks, subject to the usual conditions that the change is not a whole replacement and `deleted(b.path)` is false. Keeping too much is recoverable. Dropping on the word of a record that does not match the file is not.

The record is written in the text callback, with `kept` and the exact text, before the rename. If `policy_left_out_write` fails on an ordinary save with a readable record, the save fails and nothing changes. That is better than the old silent settle. Two cases still go through, with a syslog line. The first is a whole replacement, which already had to get past whatever stands at the name. The second is a save whose record was `unreadable`. In that case the stale thing on disk cannot match the new file's fingerprint anyway, so the next save will keep every entry the module lacks. Refusing there would block saving forever.

If the record was written but `policy_list_save` still fails, for example because the rename fails, the earlier record has to come back. I track that with `record_written` and call `policy_left_out_put_back` with the `left_out` read earlier. If the put-back itself fails, I log it. The fingerprint then no longer matches the list, so the record counts as proving nothing rather than lying.

`kept.clear()` stays at the top of the write callback, so a repeated call starts clean. Reading the record inside the callback also means the callback can fail with -1 on a read error that `PolicyLeftOut` does not absorb. That still needs a check against how `policy_left_out_read` reports unreadable versus absent. `fgroup_save` and `members_to_keep` need the same shape, and the load path's handling of a failed commit changes with it.

Tests should cover several cases. A save with no record must keep an ACL whose path is gone. A save with a record written for a different file version must keep it too. A save whose record names the path must keep it, while one with a matching record that omits it must drop it. When the record write fails, an ordinary save must fail and leave both files untouched, while a whole replacement or an unreadable-record save must succeed. A failure injected at the rename must leave the previous record byte-for-byte in place.